Several C++ sources, including the JACK tone-and-recorder test, are out of step with the project's formatting rules. Some lines run past the column limit. Brace initializers are written both as `name { … }` and `name{ … }`. Lambda bodies and wrapped argument lists are laid out differently from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly on them.

This file starts a dummy JACK server and registers a client with a "tone" output port and two "in_" input ports. The process callback copies incoming frames into `recorded`. `offlineLevels` runs the processor block by block and collects RMS levels once half a second of audio has passed. The logic is fine. The problem is only layout. Several statements are longer than the formatter allows: the `arguments` vector for `ORX_JACKD_PATH`, the `jack_port_register` call for the inputs, the `std::copy` into `recorded`, and the `insert` into `out`. The brace initializers on `inputs`, `recordedFrames` and `framesToRecord` also have a space before the brace, which the formatter's style does not use.

I won't hand-edit these. I'll let the formatter produce the layout and accept what it gives, even where it looks odd. For example, it lays out the `arguments` list as aligned columns, with padding after `"-d"`. Fixing that by hand would just get undone on the next format run, and the whole point is to make the formatter's output stable. The same goes for the other sources touched alongside this one. In the file reader, `struct stat info {}` becomes a brace block split over three lines and `SF_INFO sfInfo {}` loses its space. Lambdas such as `damaged` and `printInOrder` get their opening brace on its own line, and long `fileFailure` and `strtoll` expressions get wrapped. It's awkward but consistent, and it is probably what the current formatter settings produce.

The thing to watch is that nothing but whitespace and line breaks changes. Every cast must stay as it is: `static_cast<std::ptrdiff_t>(done)`, `static_cast<std::size_t>(c)`, and the `serverRate` conversions. The order of operands must not change, and neither may comments beyond their trailing alignment, such as the comment on `encode` in the formats test. Argument lists must survive intact, including `-r rate -p serverPeriod` passed to jackd and `JackPortIsInput` on the input ports. Conditions that get rewrapped, like the `chunk == "data" || chunk == "SSND"` test in `logShowsCutShort`, must keep their exact grouping.

To verify, the build should be unchanged and the existing tests should pass as before: the live-versus-offline level comparison here, the format round-trip tests, and the batch render tests. Running the formatter a second time over these files should produce no further edits. That idempotence is what a format check in CI would pin down.